The per-signal decoder benchmark only measures a decoder fed at 250 Hz. The skimmer now hands its decoders a lower, decimated baseband rate, around 125 Hz by the comment that comes with this work. So the benchmark no longer shows what each extra station really costs. I want the benchmark to time one second of baseband at the rate the engine uses, and still at 250 Hz so the two can be compared. The test signal should keep about the same keying speed at either rate.

Today BM_PerSignalDecoder builds a SoftDecoder with sampleRate fixed at 250. It fills twenty seconds of noisy baseband, keyed on and off in runs of 12 samples, and each iteration processes 250 samples, which is one second. The skimmer now sets the decoder's sample rate to the channelizer output rate divided by a decimation factor taken from a chain rate. A figure at 250 Hz therefore overstates the cost per station, or at least says nothing about the rate actually in use.

I'll parameterize the benchmark on state.range(0) and register it with Arg(125) and Arg(250). That keeps the old number for comparison and adds the engine's rate. I won't hard-code 125, because the chain rate is configurable and both points are useful. Everything that assumed 250 has to follow the rate: the decoder config, the buffer size of rate times 20, the step per iteration, and the wrap of `at`.

The keying is the subtle part. A fixed 12-sample dot would halve the speed at 125 Hz and skew the timing. So I'll derive the dot length as rate*48/1000 samples, which is about 48 ms or roughly 25 WPM. At 250 Hz that gives 12 samples, the same as before; at 125 Hz it gives 6. SetRealTime stays at one second per iteration. The benchmark has no assertions; the check is that both args run and that the 250 result matches the old numbers.